The simulator can only play one device on the RS-485 bus. `--bus` takes E8 or E9, and frames for any other address are logged as "other_address" and ignored. A real bus can carry two GL-7 devices, and we need to test a programmer that flashes both in one session. We want `--bus` to also accept both addresses at once, written "E8,E9" in either case. Each device should answer its own frames and keep its own flash image, so a test can check each device's contents separately.

Right now `--bus` is checked with `CLI::IsMember` against four single words. `ApplyWords` only looks at `w.bus[1]` to pick 0xE8 or 0xE9 for `busAddress`. On the device side, `ParseBus` drops every frame whose first byte is not `options_.busAddress`, answers from that one address, and `WriteFlash` always writes into the single `image_`. So a second device can't be added just by relaxing the option check. The address has to reach the device, and each write has to go to the right image.

For the option I'll swap the membership list for a small validator function. An enumerated list would have to spell out every case mix of "E8,E9", which gets silly. The validator accepts a single word, or two valid words around a comma at position 2 with a total length of 5. The help text should say that the second device's image is the image file's name with ".E8" or ".E9" added. In `ApplyWords`, the first address still sets `busAddress`. The second goes into a new `moreBusAddresses` list, but only if it differs from the first, so "E8,E8" behaves like plain E8 and the list is cleared each time. `Run` then makes one `FlashImage` per extra address and registers it with the device. `ParseBus` accepts any registered address and answers from `frame[0]`. `FlashWrite` gains a bus byte that `WriteFlash` uses to choose the image. The auto-mode path passes 0, which falls back to the main image.

Edge cases: if the image path is empty, the extra image should also get an empty path rather than a bare suffix. The `wrongAnswerBlock` fault still swaps E8 and E9, which now lands on a real second device. That is probably acceptable, but it's worth a look. Tests should run with "E8,E9", send blocks to both addresses, and check that each image holds only its own blocks via a test helper that reads `image + ".E9"`. They should also check that lowercase input parses and that malformed words like "E8E9" or "E8,E7" are rejected.